A kd-tree currently carries two node arrays: the stored nodes with a separate leaf table, which match the saved file, and the trace nodes that the walks prefer, derived from them. When the trace nodes are missing or stale, every walk quietly falls back to a slower path that enters every leaf. Two arrays can drift apart, and each walk carries two ways of reading nodes. The tree should hold one node form that the walks read directly. The file's layout should still be available for saving and checking, and a threaded build should still give exactly the single-threaded tree.

Today the tree's nodes are KdNode records. A leaf holds an index into a separate leaves table, and the tests read it that way: tree.leaves[n.leafIndex()], tree.nodes[0].word0, and a loop over tree.leaves to check that the leaf ranges run on without gaps. A second array, traceNodes, holds the form the walks read: leaves in place, with empty children flagged in the parent. The shared walk header picks between them through hasTraceNodes and withNodes. When the derived array is absent it uses a StoredNodes reader that never knows a child is empty, so that walk enters every leaf it reaches.

The need is to have one source of truth. The fallback exists only because the derived array can be missing, and a test exists just to prove the fallback gives the same hits. I could keep withNodes and make sure traceNodes is always filled, but the second array and the dual readers would stay, along with the chance of their going out of sync. It is simpler to let tree.nodes itself be KdTraceNode. A leaf's range then comes from the node through a static KdTree::leafOf, and the file form is produced on request through tree.stored(), which still has nodes with word0 and a leaves table. Whether stored() builds that form each call or caches it still needs a look, so tests should not lean on it in hot loops.

In this test file that means several small updates. forEachLeaf, collect and the split-plane test read the node as KdTraceNode. Leaves become values rather than references, because leafOf returns a KdLeaf by value, so the code binds a const KdLeaf and not a reference into a table. The empty-scene test now asserts that the single node is a leaf with count() zero. The file-level check that word0 is 1 stays, but it moves to stored().nodes[0]. The four-triangle test reads count() and leafTriangle through leafOf.

Some edge cases need care. The contiguity check says the ranges follow each other "in leaf order", and that order only exists in the file form: trace nodes have no leaf index. So that loop must run over stored().leaves, and its comment should say it is the file's order. The empty-scene case keeps its inverted root box, since rootBox is unchanged.

The threaded-build test used to compare each leaf's first index between the single and parallel trees. With leaves living inside the nodes, the stronger and simpler check is to make the node arrays the same size and byte-identical. I do that with std::memcmp over nodes.size() * sizeof(KdTraceNode), which needs <cstring>. This relies on KdTraceNode having no padding bytes with unspecified contents. I believe it is plain words, but I should confirm its layout. The saved-bytes comparison and the leafTriangles equality stay as they are.

Elsewhere, the traversal header drops StoredNodes, withNodes and hasTraceNodes. The stream test that cleared traceNodes goes away because there is no longer any state without them. The reference literal walk reads KdTraceNode and notes that it enters empty leaves too. The tests should pin down that a leaf's count and range are reachable from the node alone, that the file form keeps gapless ranges in leaf order, and that spliced subtrees reproduce the single-threaded nodes exactly.